The app-instance test spends several half-second sleeps proving that something does not happen: that the first start shows no window, that a second plain start adds no second card, and that asking for settings twice opens only one settings window. The sleeps slow the suite, and they prove little on a loaded machine, where a wrong window could appear after the pause ends. I want each of these absences checked at a moment when a wrong window would already be visible, with no fixed waits, and with the same behaviour still covered.

LaterStartsHandOverAndTheAcceleratorsWork waits 500ms at the start and then expects no "ULVO" window. It runs the program plainly, waits for one card, runs it plainly again, sleeps 500ms and expects still one card. Then it runs --settings twice with the same pause before expecting a single "ULVO Settings" window. Each sleep is a guess that a wrong window would have mapped by then. It costs time on every run and can still miss a slow map.

The program handles handed-over requests in order. So instead of waiting for nothing to happen, I can issue a later request that does map a window and read the absence once that window is visible. Anything wrongly shown by an earlier request would have been mapped first. The test then opens with --settings and waits for the settings window, and only then checks that no card is visible, which covers "starts in the background". A second --settings followed by a plain start, and a wait for the card, lets me check that there is still exactly one settings window. The "no second card" check moves to the later accelerator section. There, right after the card appears, I run a plain start again, activate the card, send ctrl+comma and wait for Settings to map. Only then do I expect one card. One point still needs care: the ctrl+comma is a key event, not a handed-over request. The ordering argument there rests on the plain start being handled before the key arrives. That is probably true once run() has returned 0, but I want to confirm that the exit means the primary has acted.

I keep the rest of the test as it is: the primaryStatus() check that the first instance still runs, the GL-driver check, and the --explain raising of the card above Settings. The comment above the first request should state the ordering assumption, since every absence check now depends on it. Other tests have the same habit, such as the pause that waits for a stray Control+C in the capture test. They are worth the same treatment, with a later observable event taking the place of the timer.

The test should still pin down that the first start is in the background and that repeated --settings gives one window. It should also pin down that a repeated plain start gives one card, and that the instance keeps running. None of this should depend on a fixed sleep.